When the visit request can't be sent, the reminder ends up in the wrong place. With no connection or no readable mail settings, the stored reminder date is left untouched, so if the program is closed before another try, that date may never be shown again. After a refused send, the reminder jumps a whole month ahead. A server that accepts the message and then goes silent can also hold the click for minutes.

Wanted: a failed request postpones the reminder the way "adiar" does, and the user is told so. A stalled send ends within the mail deadline and says the message may have arrived.

Today `confirmSim` takes several different paths when the request does not go. If `SupportMail::prepare` throws, it shows `sendFailedBox` and returns with nothing written. If `EstaConectado` fails, it asks `NotConnected` and returns, again with nothing written. Only after both checks does it call `writeReminder(nextMonthReminder(today()))`. Any later failure, whether a thrown send or a result other than Sent, therefore leaves the reminder on next month's 25th, which the current test pins as `moved`. So the same outcome for the user, "your request did not go", produces either an untouched reminder or a month's silence, depending on where it failed.

Neither outcome is right. An untouched reminder date is only safe if the window stays open until a retry. If the program is ended, that date can fall behind and never be shown again. Next month is too far for a request the user actually wanted to make. The natural target is what postponing already does: the next day, an hour later. I plan one helper, `notSent(box)`, that every failure path calls. It writes `postponedReminder(loadedData_, loadedHora_, today())` and then shows the box.

If the stored date or time cannot be parsed, `postponedReminder` probably throws. In that case I fall back to `nextMonthReminder`, so something sensible is still written. If the write itself fails, I cancel any pending edit on `Tpc` so the recordset is not left in edit mode. Either way the box is still shown and the window stays open for a retry. On the last day of the reminder week, the postponed date must not land on a day the trigger never shows. The wanted result is next month's 25th, and I still need to check that `postponedReminder` does this for the date and clock used in the test.

The texts have to match the new behaviour. The `NotConnected` box drops "the reminder stays active" and `sendFailedBox` drops "confirm again to try again", and both instead say we will remind again soon and the user can confirm again to try now.

The stall is a separate cause. The send sets `CURLOPT_TIMEOUT` to a fixed 30 seconds. However, libcurl waits for the reply to the end of DATA and for the reply to QUIT up to its server-response time of two minutes. To fix this, `SmtpMailService` takes its deadline as a parameter, which also lets tests pass a short one. It sets the server-response timeout from that deadline and enforces it through a progress callback, which is also called during those waits. Connection reuse is forbidden so QUIT happens inside `perform`. If the deadline passes after the whole payload has been uploaded, the server may have kept the message, so the reason says "pode ter sido entregue" before the user resends.

The tests need to pin this down. The offline, refused-send and missing-settings cases all store the postponed date (2026-12-29, 11:00) and keep the window. A server holding at "data" ends the click within the short deadline, the "may have been delivered" box appears, the server holds exactly one message, and the reminder is postponed. A failure on 2026-11-30 writes 2026-12-25 at 10:00. The retry path after a refused send still sends exactly one message.